When the compiler finds an error, the line it writes to the .ERR file and the status window gives only the file, the source line number and a bare message, for example "PROG.BAS (2): ERROR: 17". The user cannot tell which word on the line is wrong or what the compiler wanted there. Each error line should name the offending token and its column. Where the user's spelling is a known habit, such as hex written as 0F0H, an assignment without LET, a one-letter name, an unclosed quote, or an AUTO variable with no DEFINE DEVICE line before it, the error line should also say what to write instead.

Today an error only sets a numeric code on the compiler state. In placeAuto, for example, a negative AllocUsed simply sets s.ErrorCode to msg::NoFreeRam and returns. The reporter then prints the file, the line number and the message text. When the message file is missing, that text is just the number, which is why the existing command-line test expects "PROG.BAS (2): ERROR: 17". That says nothing about where on the line the problem sits. It also never says why, and a newcomer who writes 0F0H or "AA = AA * 2" needs to know the why.

The fix is a way to raise an error that carries the offending token and an optional hint as well as the code. Call sites that know better can then say so. I plan to route this through a diagnostics header, with RaiseErrorAt taking the state, the code, the token and the hint. The reporter should append ": TOKEN (column N)" and then ", hint" when a hint is given. I prefer this to growing the message catalogue with one text per habit: the hint depends on what the user actually typed, and the token and column depend on the scanner position, so neither fits a fixed text. Plain s.ErrorCode assignments stay valid for sites that have nothing more to say.

placeAuto is the one case with no token. When FirstUserSymbol is 0, no DEFINE DEVICE has run, so the real cause is the missing device line and not a lack of RAM. There I pass an empty token and say so in the hint, and the line then reads "no free RAM for this AUTO variable: the program has no DEFINE DEVICE line before it". The reporter must drop the token-and-column part when the token is empty. When a device is defined and RAM truly runs out, the old bare code path stays. The column has to be 1-based and count from the start of the raw line, indentation included, so "  FROB AA" reports column 3. An unclosed string must report the whole rest of the line as the token, starting at the quote.

The command-line test's expectations change: with no message file, the reference NOSUCH now reads "17: NOSUCH (column 1)". Other error paths, such as the unknown-name lookup, the statement dispatcher, the hex-literal and one-letter checks in the scanner, and the string scanner, need to raise errors with a token and a hint. I still need to go through each of them.

The new test writes one small program per case into a scratch folder, with CRLF line endings and the real data directory so that message texts are present. It then checks the exact last line of TEST.ERR. Each case covers one behaviour: an undefined name, an unknown statement keyword, an assignment without LET, a hex suffix, a one-letter name, an unclosed quote, and AUTO before any device. The test also checks that the console carries the same text after ") ", so the status window and the .ERR file cannot drift apart.